Renaming a listed file refuses a new name only when another file of exactly that name exists. A name that differs only in case, like "Plan.QFD" next to "plan.qfd", slips through. The file list matches names without regard to case, so the two then become indistinguishable. Renaming should reject such names too, while still letting a file take its own name in another case.

Today RenameListedFile appends ".qfd" when it is missing. It then stops with the "already exists" message only if PathExists finds the exact name in the list's folder and that name differs from the selected one. PathExists uses lstat, so it sees only the spelling given, at least on a case-sensitive file system. The list treats names case-insensitively, so one differing only in case should count as taken. I am adding a small helper, takenByAnother. It passes the selected name itself, keeps the exact PathExists check (which also catches dangling links), and then asks platform::FolderEntriesNamedLike for entries of the list's directory that match in any case.

Any match other than the selected file's on-disk name blocks the rename. That way renaming "plan.qfd" to "Plan.qfd" still works when it is the only such entry, but not when a sibling "PLAN.qfd" exists. Folding has to follow the list's rules, including Unicode such as Ä/ä and a fallback for invalid UTF-8. The platform tests should pin these down: every case variant, folders and links, and a missing or empty folder.